On the payslip export, the leave and holiday-overtime lines do not agree with the daily rate printed beside them. The slip shows 229.89 per day, yet two days of leave come to -459.77 and the overtime line to 689.66. Anyone checking by hand gets different figures. The slip also says nothing about days with no record at all. A reader cannot tell whether those days were dropped or paid. Each line amount should follow from the rate as printed. Unrecorded days should appear in every export format as covered by the monthly wage. The total must stay the same.

The payslip tests currently expect -459.77 for two days of leave and 689.66 for the holiday overtime line. The daily rate printed is 229.89, from 5000 over 21.75 days. Those two amounts only come out if the unrounded rate, about 229.885, is multiplied by the days and the product is rounded afterwards. A reader doing the sum on the slip gets 459.78 and 689.67 from the rate shown. I want the rate rounded to cents before it is multiplied, so every line equals the printed rate times its day count. The total does not move: 5000 − 459.78 + 689.67 is still 5229.89, the same as 5000 − 459.77 + 689.66. So the 5229.89 expectations in the PDF and CSV checks stay as they are. The cell check, the PDF text check and the CSV sign check all need the new figures.

The second gap is days that carry no record. Today the slip is silent about them. I want a line for unrecorded days that says they are counted under the monthly wage, with no separate deduction. The PDF text check should look for the wording 月工资已含, 未记录 and 按月工资计, so the explanation cannot quietly disappear.

In the CSV, that line becomes its own row after the eight status rows and before the uncounted row. The expected row count goes from 12 to 13, and the comment naming the rows should list the unrecorded row. The hostile-note row, checked for its escaped '=1+1 in column 3, moves from index 10 to 11. Every row after the header must still start with the escaped name, the new row included. The leave amount stays at index 4, since the rows before it do not change. The spreadsheet cell test probably needs a look too, to see whether the unrecorded line belongs among its expected captions.